Settings kept under the program's registry key are read and written in many places, and each place repeats the root, the key, the value name and its default. Several source files keep their own copy of a small "read a program DWORD" helper, and others declare value names as loose string constants. The same default, such as 1 for automatic recalculation and for city/street search mode, is written out again at every read. I want each program setting named once, with its default, so every reader and writer agrees.

In this file there is a file-local ReadProgramDword that calls shell::RegReadDword against kRootLocalMachine and kProgramKey. Its two callers pass the value name and a default. AppendAutomaticRecalculationWord passes kAutomaticRecalculationValue with 1 and treats any nonzero result as on. AppendCitySearchWord passes kCityStreetSearchModeValue with 1 and treats exactly 1 as "first letters". The main dialog toggles read the same two values, the auto-event handler reads the recalculation value, and the auto-event code has its own copy of the same helper. The address wizard reads the search mode directly with RegReadDword, again with 1. If one of these defaults drifts, the menu text and the behaviour stop matching without any error.

The wanted end state is a shared ProgramValues header. Each setting there is a descriptor that carries its name and its default. Shared ReadProgramDword, WriteProgramDword, ReadProgramString, WriteProgramString and DeleteProgramValue take that descriptor. Here that means including the header and deleting the local helper. The two call sites then pass shell::values::kAutomaticRecalculation and shell::values::kCityStreetSearchMode with no explicit default. Their comparisons must stay as they are: != 0 for recalculation and == 1 for search mode, because the toggles in the main dialog also use those tests. I rely on the descriptors keeping default 1 for both values. Otherwise a fresh install would flip what the menu reports.

Other files need the same sweep. The main dialog, auto-event UI and address wizard should drop their local name constants and ad-hoc reads. The input dialog still takes a raw name, so it gets .name from the descriptor. A test should pin down that a missing value reads as 1 for both settings. It should also check that a stored 0 turns the recalculation word off and that a stored 2 counts as not "first letters".